Videos written by `render -o something.mp4` keep every colour, but many players refuse to open them. Phones, browsers and common desktop players expect a different kind of H.264 stream, and an odd-sized picture makes this worse. By default, .mp4 output should open in any ordinary player: even dimensions padded with white, the index at the front, and thin coloured lines still clear when the video is enlarged. Users who need the colours exact should ask for that with `--exact`. When the MP4 writer is not available, the command should say what is missing and leave no file behind.

Today the render export test checks video only from the negative side. In a build without FFmpeg, `render` to an .mp4 fails with "built without FFmpeg". In a build with FFmpeg, nothing in this file checks the video itself. The window export test compares decoded frames to the picture with a local `largestDifference` and allows 2 levels. That tolerance only holds because the encoder writes 4:4:4 at the picture's own size, which is exactly the kind of file that many players will not open.

The cause is the encoder's fixed choices: `AV_PIX_FMT_YUV444P` and the unchanged picture size. I want 4:2:0 High as the default and 4:4:4 only behind `--exact`. I considered always encoding 4:2:0, but that would take away the exact-colour output for users who need it, so keeping it optional is the better trade. 4:2:0 needs even dimensions, so the picture gets padded with white. Cropping would lose a row or column of the figure, and scaling would blur every line. The index should sit at the front so a player can start before the whole file arrives.

The encoder is also moving out of the program into a separately loaded library that can be pointed at with `TRACELET_MP4_PLUGIN`. That lets the missing-writer case be tested in every build, not only in builds without FFmpeg. I start the executable through `QProcess` directly, because the `render` helper probably takes no environment. I point the variable at a nonexistent file and expect exit code 1. The stderr should say "libtracelet_mp4.so is missing" when FFmpeg was built in, or "built without FFmpeg" otherwise, and no x.mp4 should be left behind.

For the positive side I will use the shared `VideoFrames`/`decodeVideo` support from `../support/VideoFrames.h`. That support should also report pixel format, profile and whether the index comes first. A shared `pictureDifference(a, b, threshold)` should replace the window test's `largestDifference`, giving both the largest channel difference and the share of pixels over the threshold. I render the small setup to a GIF first and take its last frame as the reference picture, then check three cases.

The default case should be yuv420p High at 526×350. Its largest difference may reach 255, because thin coloured lines lose chroma, but at most 5% of pixels may be more than 24 levels off. With `--scale 2` the size is 1050×700, no padding is needed, and each chroma sample covers one picture pixel, so nothing may exceed 24. With `--exact` the output should be yuv444p "High 4:4:4 Predictive" at 525×350, within 2 levels. I derive the scale from the height ratio and enlarge the reference with `Qt::FastTransformation` so it matches pixel for pixel. Any padded column or row must be near white: red and blue at least 250, which tolerates the colour conversion's rounding.

The window export test's expectation of 2 levels no longer holds for the default output. It should instead assert yuv420p and the 5% share over 24 on the first and last frames. I also need to check that the command-line option and the plugin's name are spelled the same as in these messages.